Two UI test files each define their own identical helper that renders received bytes the way the log shows them in hexadecimal display. Keep one shared definition so both tests agree on the expected format and a change to it happens in one place.

Right now this test file and the network-port test each carry a private HexDisplay in an anonymous namespace. Both format every byte as two uppercase hex digits followed by a space, using snprintf into a four-char buffer. The bodies are identical and differ only in their comments. If the log's hex rendering ever changes, someone has to find both copies, and they could drift apart without anyone noticing.

I'll move the function into a shared test header, hex_display.h, in quorvel::test next to the other test helpers. Each file then includes it and pulls it in with a using-declaration, so call sites stay unchanged. WithoutLineBreaks stays local to the network test because only that test needs it. I also need to check whether this file still uses snprintf or <cstdio> anywhere else, and add the new source to the test build if the helper isn't header-only. Behaviour must not change, so the existing expectations, such as the 79-byte Modbus reply, should pass unchanged. Those expectations are what pin the format down.